In the database browser dialog, the grid's column widths are just the design widths scaled down to the grid's width. With a larger font, a wider locale, or a narrow window, some column titles get cut off in the header, and dates in the time column get truncated (for example "30 Nov 20..."), which is easy to misread. Every word of each column title should fit in its column, since titles wrap onto the header's two lines. Each date should show in full. The columns should still fill the grid, with the extra room taken from columns that can spare it.

Right now the constructor calls FormCreate, then sets each column to kColumnWidths[c] * available / designTotal. Here available is the grid width minus its frame, the vertical header's size hint and the vertical scrollbar's size hint. That is plain proportional scaling. Nothing checks whether a header title or a cell's text fits, so a narrow column such as the date column ends up as narrow as its design share makes it. The width depends on the grid's size, not on the font or the locale's date format.

I'm moving this into its own fitColumns method. Each column gets a minimum need. One part of that is the widest word of its header title, measured in bold because titles are drawn bold while a row is selected, plus twice PM_HeaderMargin. Measuring word by word works because titles wrap at spaces. For ColTime, the need is also at least the date width, computed in a separate dateColumnNeed. That function measures QLocale's short format for the 28th of every month and keeps the widest. The text is always a two-digit day, and the month name or number is what varies. It then adds the focus-frame margin on both sides plus a small allowance.

Each column starts at the larger of its need and its scaled design width. If the total goes over what is available, I shrink only the columns with room above their need, each in proportion to that room. I round each shrink up so the total doesn't overshoot by rounding. The amount taken is capped at the total spare, so a column never drops below its need. If even the needs alone don't fit, the grid scrolls horizontally instead of cutting text. When nothing is over, or no column has spare room, the shrink is zero. The single over > 0 check, which also fails when spare is zero since over is capped at spare, happens before any division by spare.

I need declarations for fitColumns and dateColumnNeed in the header. The dialog text-clipping check should learn about horizontal QHeaderViews too, using the same rule: each bold word plus the header margins must fit within sectionSize. That way the existing cut-off test covers column titles. The grid test should also check that every date in ColTime, at the view's font plus the focus-frame margins, fits within columnWidth. That pins down the date case that prompted this.